After a payment is edited, for example marked cleared, the payment register and the project owings are read again in full, which is slow for large businesses. Callers need to learn which transactions were written since a known reading, and be told plainly when that cannot be known.

Right now bumpReadingRevision just increments a per-business m_readingRevision and clears m_transactionChanges. transactionsChangedSince can answer whether given transactions changed after a stamp, but nothing reports which ones were written. So a register or an owings view has no choice but to reload everything. I want transactionsWrittenSince(revision, stamp) to return the identifiers whose change stamp is above the given stamp. If the revision no longer matches, it returns nullopt, because then something other than transactions was written. If m_transactionStamp has not passed the stamp, it returns an empty list without scanning.

A per-object counter is a weak key here. Two businesses can start at the same value, or a new one can be made at a freed address, and a saved (revision, stamp) pair would then seem valid for the wrong business. So I draw revisions from one process-wide std::atomic starting at 1. Every revision is then unique and never 0, and 0 can mean "never loaded" and always return nullopt. The controller's register reload and projectsPaidByTransactionsWrittenSince will use this. Tests should check the following: nothing written gives an empty list, one cleared payment gives exactly that payment's projects, a second read gives nothing new, and any other SQL write gives nullopt.